Result screens show their figures without saying what data they rest on. Below each result screen's own controls and above its buttons, there should be a small-print note across the full width stating the data basis. It should also appear on printouts, so the figures are read and printed together with where they come from.

Today Rahmen builds an outer vertical layout, the one with 12/8 margins and spacing 8, as a local `rand`, and adds it to `haupt`. It holds the content widget `m_inhalt` and then the button row. The header row `m_kopf` is kept as a member, so `titelSetzen` can slot a title into it, but the outer layout is not. Nothing can later place a widget between the content and the buttons. Wrapping a note into each screen's own content would mean every form handles it separately. It would also not be guaranteed to span the full width. So I keep the outer layout as `m_rand`, forward-declare QVBoxLayout in the header, and add `fusszeileSetzen`, modelled on `titelSetzen`. It creates a word-wrapped QLabel parented to the window, with the given object name and a font scaled to 0.85 of the point size. It inserts the label at `indexOf(m_inhalt) + 1`, which puts it directly under the content whatever else the layout holds.

Pfadformular calls this only for result steps, passing the data-basis text before it adds the print button. The label sits in the same frame as the content, so it probably ends up on printouts, but I still need to check what the print path actually captures. A test should check that the "lbldatenbasis" label exists on result screens only. It should also check that the label sits directly between the content and the button row and that it wraps.